The emulated PC only knows one text screen: 80 columns by 25 rows, with eight fixed-size pages. A program that wants to fill the real terminal, which may be wider or taller, has no way to ask the machine for a screen of another size. The machine should be able to switch to a text mode of a different size in its current mode number. It should keep the BIOS data area honest about columns, rows and page size so programs reading it see the right geometry. It should clear the screen and home the cursors as a real mode set does. Wished sizes that display memory cannot hold should be cut down to fit.

Today the constructor writes kColumns into 40:4A and the active page into 40:62. It then blanks every one of kPages pages, each kPageParagraphs * 16 bytes long. page_segment computes a page's segment as the base plus page_index(page) * kPageParagraphs. So the 80 x 25 size is baked in three places: the BIOS word, the blanking loop and the page stride. Callers elsewhere lay out cells with pc::cell_offset, which multiplies by kColumns. Nothing reads the geometry back from the data area, so changing it there alone would do nothing.

I want the BIOS data area to be the single source of truth, as on real hardware. Columns stay at 40:4A. Rows minus one go at 40:84, and the page size in bytes goes at 40:4C. columns(), rows() and page_bytes() read those fields back. page_segment derives its stride from page_bytes() / 16 instead of the constant. I round the page size up to a multiple of 256 so every page starts on a paragraph boundary and the division by 16 is exact. The alternative is to keep member variables for the size. That would let the data area and the machine drift apart, and programs that peek at 40:4A or 40:4C would see stale values. The constructor simply calls set_text_mode(kColumns, kRows), so start-up and a later mode change share one path.

Limits come from two places. The cursor and 40:84 are byte-wide, hence kMaxModeColumns and kMaxModeRows of 255. A page must also fit kDisplayBytes (0x8000) from the mode's segment. fitting_mode clamps columns to [1, kMaxModeColumns] first. It then clamps rows to at most the smaller of kMaxModeRows and kDisplayBytes / (2 * columns). Since columns is already at least 1, that division is safe. The number of pages that fit is min(kPages, kDisplayBytes / bytes), and only those pages get blanked with 0x0720. Cursors are reset for all kPages pages and the active page goes back to 0, mirroring a mode set. The cursor shape is written once in the constructor and is not touched on a resize. The mode byte at 40:49 is untouched too, so the mode number stays 3 or 7. Pages beyond what fits are probably still addressable through page_index, and callers that select them need a look.

Elsewhere, the free cell_offset gains a columns parameter defaulting to kColumns, and the Machine gets a member cell_offset that passes columns(). The direct-write paths, the colour segment helper and the clear-screen code switch to the machine's geometry instead of kRows, kColumns and kPageParagraphs. Any other users of those constants still need checking, and I need <algorithm> for std::clamp and std::min.

Tests should pin down the following:
- The default machine still reports 80 x 25 with 4096-byte pages.
- A mode such as 132 x 43 stores the right BIOS bytes and page size, and blanks the page.
- An oversized request is clamped, for example 255 columns limiting rows to 32768 / 510.
- Page segments step by the new page size.